When the user defaults store can't be loaded, the log line only says that it "could not be read". It doesn't say whether the file was unreadable, too large, or not valid JSON. A save killed partway through can also leave a temporary file beside the store, and nothing ever cleans it up.

What I want: loading the defaults should clear away those leftovers and read the file in a bounded, consistent way. When the store is moved aside, the log should give the specific reason.

Right now load() checks std::filesystem::exists. It then pulls the whole file through an ifstream into a stringstream, with no size limit, and calls Json::parse with exceptions off. Anything that isn't an object, whether from an I/O failure, bad JSON, or a valid non-object, falls through to the same branch. That branch renames the file to a timestamped ".corrupt-" name and logs a fixed message. The real cause is lost. Leftover temporaries from an interrupted AtomicFile save are also never removed. The same ifstream pattern is repeated in other readers such as the device identifiers, Bundle and Settings, so I'm switching them all to the shared FileReader::read with FileReader::documentBytes and JsonText::parse. I'm doing that instead of patching the ifstream code in each place.

In load() I first call AtomicFile::removeStaleTemporaries(file_). A missing file returns quietly, the same as the exists check did before. Every other read failure carries read.reason into a problem string. When the read succeeds, JsonText::parse writes its own message into that string on a syntax error. If the text parses but isn't an object, I set the problem to "not a dictionary". The rename and log still happen in each failure case, and the log now includes the problem in parentheses. The error_code has to move down, because the exists check no longer uses it.

Edge cases to cover. A missing file must never be renamed. An oversized store is now rejected and moved aside rather than read whole. A JSON array should be reported as not a dictionary.

Tests should check these cases:
- A stale temporary beside the store is gone after construction.
- A missing file leaves no ".corrupt-" sibling.
- Malformed JSON and a top-level array are each moved aside, with the reason in the log.
- A valid object loads its values.